Older settings files hold the login password in clear text under "password". Today that password is just dropped when the file is loaded. It should instead move into the system keyring once and never be written back to the file. Separately, the hover row colour stored in "hover_row_color" has to be read and written in the Windows hexadecimal form so existing files keep their colour.

The Settings struct already has rememberLogin, which decides whether "login" and "password" are written. It has no place to hold a clear-text password read from an older file. So I am adding a legacyPassword field, read only so the main window can hand it to the keyring store and then clear it. The comment will say it is never written back, so save must skip it; I still need to check the loader and writer in the implementation. For "hover_row_color" I want two helpers in the SettingsFile namespace, colorFromText and colorToText, plus a hoverColor() accessor on Settings. The value is a Windows colour in blue-green-red order. I am keeping the text as stored and converting on use, rather than storing a QColor, so an unknown value round-trips through save.

Edge cases follow from the format. Any value with the top byte set is a system colour, and anything unparsable should fall back to the default colour. Output is always eight digits, for example "00FCE4D0". Tests should cover these. "FCE4D0" must give red 208, green 228, blue 252. Writing a colour and reading it back must return the same colour. Garbage and system-colour values must give the default colour. Finally, saving must never emit a legacy password.